When the game runs on X11 without a window manager, asking for full screen (at start or with Alt+Enter) does nothing to the window's real size. SDL still reports the requested size as if the switch had happened, so the game draws for a size the window does not have and the picture comes out wrong. On X11 the shell should report the size the window really has, after start-up, after a fullscreen switch and after resizes. It would also help to have a key for taking a screenshot: F12 or Print Screen.

Right now the SDL shell's DrawableSize asks SDL_GL_GetDrawableSize and returns that value. SetFullscreen just returns whether SDL_SetWindowFullscreen succeeded. SDL records the fullscreen request as done the moment it is made. With no window manager to carry it out, the X window keeps its old size while SDL reports the fullscreen one. The application sizes the back buffer from DrawableSize, both when it resizes and, after this change, when it creates the device, so the wrong number reaches the renderer.

The X server knows the real size of the drawable the GL context draws to, so I want to ask it through GLX. The query goes into a small helper in its own header, CurrentGlxDrawableSize, so the shell does not take on Xlib itself. I keep the answer in two members, realWidth_ and realHeight_, and refresh them in AskRealSize. That runs when the context is first made current, right after SetFullscreen, and on SDL_WINDOWEVENT_SIZE_CHANGED before the Resized event is pushed. DrawableSize still calls SDL first and then uses the cached size only when both values are above zero. Storing the size, rather than asking the X server inside DrawableSize, keeps that function const and cheap, and the GL device's size callback calls it often.

Edge cases. AskRealSize clears the cache first, so a failed query falls back to what SDL reports. It does nothing without a context or when the video driver is not "x11", so Wayland and other platforms behave as before. ReleaseDevice clears the cache along with the context, so a later device does not get an old size. Before the context exists the cache is empty, and SDL's answer is used.

Elsewhere, the application now resets the device after creation if the picture parameters differ from the back buffer. It also records the windowed size, and the Restored/resize path compares against the picture parameters. While I'm in the event pump, I map F12 and Print Screen to a new ShellEventType::Screenshot. The application handles it by turning on capture-on-present for one frame and saving the image after Present. Ctrl+Space and Alt+Enter stay as they are, and the Screenshot branch comes after them in the else-if chain.

A test should check three things. After SetFullscreen(true) under x11 with no window manager, DrawableSize returns the window's real size, not the desktop size. With a non-x11 driver the result is exactly SDL's drawable size. After ReleaseDevice the cache is empty. It should also pin that F12 and Print Screen each queue one Screenshot event, and that Ctrl+Space still queues StopSoundMinimise.